The log tests for the 200 ms timers depend on real time. They sleep for a quarter of a second to get past the file-check timer. One flush check is skipped outright when the machine is slow. Sleeping this way makes the suite slow and can make it flaky. It also cannot show where the limit lies: nothing tells whether the check happens at 199 ms or at 200 ms. I want the tests to set the time the log's flush and check timers see. That makes every case exact, instant and repeatable, while normal runs keep using the system tick clock.

Today every timer in the log module reads TickCount directly. WriteLine uses it to decide when to compare the file against the path. LogFlushDue uses it to decide when buffered lines are old enough to write. The same clock also feeds Buffer, RotateChannel, LogOpen's initial `checked` stamp, and Flush's rewind of `checked` after a failed write. The tests can only reach the 200 ms limits by waiting. FileDeletedOrMovedWhileOpenIsFollowedByAFreshFile sleeps 250 ms twice. LinesWaitInTheBufferUntilAFlushPoint measures its own elapsed time with std::chrono and only asserts that nothing was flushed if less than 150 ms passed. So under load that assertion silently disappears, and the sleeps never probe the boundary at all.

My fix is to give the module one place where it reads the time. I'll add a `Now()` helper that calls a settable function pointer, or TickCount when the pointer is null. Every TickCount call in the log code switches to `Now()`, and the field comments on `checked` and `since` follow. The public hook is `LogSetClock(uint32_t (*)(void))`, declared in the header, which now needs `<cstdint>`; passing nullptr restores TickCount. The pointer is a `std::atomic`, loaded relaxed. The worker thread calls LogFlushDue, and tests swap the clock from their own thread without holding the channel lock, so a plain global would be a data race. Relaxed ordering is enough because only the pointer value matters.

I considered relying on LogCheckFiles, which already forces the next line to look at its file. But it skips the timer rather than testing it, and it does nothing for the flush age. Sleeping longer would only trade flakiness for slowness. A clock function keeps the production path unchanged and lets the test decide time completely.

In the test fixture, the clock is an atomic uint32 that starts at 1000 and moves only when `Advance` is called. SetUp installs it before anything opens a channel, so LogOpen stamps `checked` with test time. TearDown puts nullptr back so later suites see TickCount again. The start value is arbitrary; the unsigned `now - since` comparisons wrap correctly anyway, which also keeps Flush's `Now() - kCheckMs` rewind valid near zero.

The tests should pin the exact boundaries, which the real clock never could. In the flush test, after a line is buffered, advancing 199 ms and calling LogFlushDue must leave the file empty. One more millisecond must write it, since the condition is `>=`. The buffered-line case becomes Advance(200) instead of a sleep. In the rename case, at 199 ms after the move the next line must still follow the old descriptor into saved.txt, and result.txt must not exist. After one more millisecond, the next line must land in a fresh result.txt while saved.txt keeps "two" and "three". The deletion case then advances exactly 200 ms and expects a new file, which confirms that the link-count check fires on the timer.

The `<chrono>` include goes, and `<atomic>` replaces it. Beyond the module, other test suites that still measure log timing with real sleeps are worth a look so they can use the same hook.